Some tests run a piece of work in a forked child that, when started as root, hands a scratch folder and everything in it to an ordinary user, then drops to that user. A few tests need certain entries inside that folder to stay owned by root, acting like files of another system account. That lets them check how the code copes with files the user does not own. Today every entry is handed over, so these cases cannot be set up. Callers should be able to name entries that stay root's. Existing callers must keep working unchanged.

Right now `becomeOrdinaryUser` returns at once when the effective uid is not 0. Otherwise it walks `folder` with `nftw` (FTW_PHYS, so links are not followed), and the `handOver` callback gives every entry to the ordinary user. After that it clears the supplementary groups, sets all three gids and uids to `kOrdinaryGroup`/`kOrdinaryUser`, and checks that the euid is no longer 0. `runAsOrdinaryUser` wraps this in `run` and reports `kNoOrdinaryUser` on failure. Nothing lets a caller keep some file under root inside the handed-over tree.

I'll add an optional list of paths, `keptByRoot`, defaulting to empty so current callers compile and behave as before. After the walk, and while still root, each listed path goes back to root with `lchown(path, 0, 0)`. I use `lchown` rather than `chown` so a symlink in the list changes the link itself, the same way FTW_PHYS treats links during the walk. Doing it after `nftw` is simpler than teaching the callback to skip entries. A C-style callback with no user data can't easily see the list, and comparing paths in there would be fragile. If any `lchown` fails, I return false so the child reports `kNoOrdinaryUser` rather than quietly running the test with the wrong ownership.

`runAsOrdinaryUser` gets the list as a trailing defaulted parameter and passes it on. I also need to include QList. The paths should be absolute, or at least valid from the child's working directory; callers have to take care of that. A test should check that a listed file ends up owned by root while its siblings belong to the ordinary user. It should also show that the work then fails to change the root-owned file. When the test is not run as root, the list simply has no effect.